Every retrieval job keeps scratch files in its own folder under the install folder's "Temp/CopySoftware". A job that is killed or crashes never removes that folder, so these folders pile up. The folder name is built from the process id and a per-process counter. Process ids repeat over time and across pid namespaces, so a new job can take the name of a folder that a running job in another namespace is still using, and empty it. Each job needs a folder whose name cannot collide with another job's, and a starting job should clear away the folders of jobs that have ended.

Today `prepareCopyTempFolder` creates "CopySoftware" through `CreateTempFolder`. It uses `CacheDeletionGuard::CheckFolderBelow` to confirm the folder is a real folder of Temp. On the first call it builds the name "P<pid>_<n>" from a static atomic counter. Then, on every call, it runs `kq::RemoveUnder` on that name and recreates the folder with `CreateDirectories`. The destructor calls `RemoveUnder` again, using the stored shared path and leaf name. The code comments already admit that a folder "left by an earlier process with the same id is emptied as well". That is exactly the risk: with pid namespaces, an equal pid does not mean an earlier process. A folder left by a crash is only reclaimed if some later process happens to get the same pid and count, so in practice it stays forever.

There are two causes, and each needs its own fix. The name has to be unpredictable, so the shared part stays "P<pid>_" followed by random text rather than a counter. A job also needs a way to prove it is still alive that works across namespaces. A lock held on its folder for the life of the job does that. Another job that finds the folder unlocked knows the owner is gone. I will use `kq::OwnedFolder` from "PortableFiles/OwnedEntries.h", held as the member `m_copyTemp`. It replaces `m_copyTempShared` and `m_copyTempName`. The random-text generator that sits in the local-files code probably belongs with it now, so that code can drop its own copy. Parsing the pid out of the name and checking whether that process exists is not an option, because across namespaces it gives the wrong answer.

The function then has two paths. If the folder is already made, it just empties it and fails with `KQ_PATCH_E_FILE_IO` if that does not work. Otherwise it creates "CopySoftware", splits the returned path at its last slash, and hands the Temp folder and the leaf to `Make` along with the prefix. The separate `CheckFolderBelow` call goes away. My understanding is that `Make` walks every level below Temp without following links, but that still needs a check. After that, `m_copyTempFolder` is set from `path()`. The destructor reduces to `m_copyTemp.Remove`, which should succeed quietly when nothing was made.

Once its own folder is in place and locked, the job calls `RemoveUnownedSiblings` to sweep the other entries in "CopySoftware". This cleanup is best effort. If it fails, the failure is logged and the job still returns `KQ_PATCH_OK`, because another job's leftovers should not stop this one. Only entries that look like job folders are swept. `IsJobFolderName` accepts 'P', then one or more digits, then '_', then one or more letters or digits. That covers both the new random suffix and the old numeric count, so folders left by a crashed job of the earlier release get reclaimed too. Any other name in the folder is left alone. The old names carry no lock, so they always look unowned. That is correct, because no job of the new release holds them.

I need to watch one edge case. A symbolic link whose name looks like a job folder must be neither followed nor deleted along with its target. I expect the sibling sweep to open entries only as real folders, and I have to confirm that it behaves this way.

The test should run two helper processes that each complete the GetFile phase and print their folder. One is killed, and the other stays alive holding a file. The test then plants an old-format folder, an unrelated file, and a link with a job-style name that points outside. After a new job starts, the test checks four things: the killed job's folder and the old folder are gone, the live job's file is intact, and the unrelated file remains. It also checks that the link still exists and that its target's contents are untouched.